The host takes any Connection Complete as its own. A link that some third device brings up, or one that the controller completes after the host has stopped paging, overwrites the stored handle and the peer address. It can spoil a page that is still running and is never dropped. A refused connection request also replaces the peer address. The host should keep only the link it asked for: its own page or a request it accepted. Any other link that comes up should be disconnected at once, and the state of the real link should stay untouched.

Today any Connection Complete that reaches the inbound path writes its handle into handle_low and handle_high. If the address matches remote_address, it also raises link_connected. Two of the existing refusal cases, page timeout and an SCO link type, expect exactly that handle replacement, and that stays. A Connection Request always writes the requester into remote_address, even when the host rejects it. That is why the intruder scenario in link control fails today: the rejected intruder replaces the peer, so the page's own successful completion no longer matches. The page also fails outright when another device's successful completion arrives, and that stray link stays up on the controller with nobody holding its handle.

The root cause is that the host has no notion of which completion it is waiting for. I want two pieces of state on HostState. page_under_way is set in hci_create_connection once the Command Status arrives and cleared when the wait ends, whatever the outcome. accept_pending is set when the host accepts a request and cleared when a new page starts, so an acceptance that never completed is forgotten. A Connection Complete counts as the host's link only if one of these is in force. Any other successful completion is unwanted. I answer it with a Disconnect for that event's own handle, with reason 0x13, and report kStatusFail. The stored handle and link_connected stay as they were. A failed completion that nobody asked for needs no answer, so nothing is written for it.

One alternative is to filter only by address, which is what the code half does now. That cannot catch the case where the controller finishes the host's own page after the host gave up. The address is right, but the host has already returned failure. It also leaves the other-address completion during a page fatal, when it should be harmless. Tracking the page explicitly covers both.

Disconnect needs splitting. The camera's Disconnect keeps reason 0x05, which the constants mislabel as remote-user-terminated, so I rename them honestly. The unwanted-link Disconnect takes an arbitrary handle and 0x13 and does not wait for answers, because the wait belongs to whoever reads next. While I am there, I also make hci_disconnect take the link down properly. When the module answers that the link is unknown (0x02), link_connected drops to 0 and the channel closes through the link_went_down hook. When the Disconnection Complete itself carries a refusal such as 0x0C, the call fails and the link stays up.

Connection requests change too. The requester is written into remote_address only when accepted. An ACL request that arrives during the host's own page is rejected with 0x0D, the same answer as when a link is already up.

The tests should pin down several things. The accepted and refused-completion tests now need page_under_way set. A parameterised case covers unwanted completions: another address during the page, the right address after the page gave up, and a failed unasked one. Each checks the written bytes (the Disconnect with handle 0x2A 0x03 for the two that came up, nothing for the failed one), a failed return, link_connected still 0 and handle_low unchanged. In link control, a stray completion mid-page is dropped and the page still succeeds. An intruder paging during the page is rejected, remote_address stays the peer and page_under_way ends false. A completion that arrives after an 8-second delay, once create_connection has failed, is dropped by a later hci_read_packet. The request table asserts remote_address and accept_pending. The disconnect outcomes assert both link_connected and channel_state.